Field reads and writes pay for tracing even when nobody traces. The probe and callback work sits on every call. An untraced field access should cost about what a build without trace points costs. The traced path should run only while a callback is registered or a USDT tracer is attached to a probe.

Today read_field and write_field call traced_read and traced_write at the end of every completed access. The USDT probes in those calls fire unconditionally whenever SDT support is compiled in, so the untraced fast path carries them. I want each probe guarded by its semaphore, which a tracer increments when it attaches. That means defining _SDT_HAS_SEMAPHORES before including sys/sdt.h. It also means defining chip_util_bus_read_semaphore and its four siblings in the .probes section, as unsigned short with C linkage and zero at start, because that is where USDT tools look. I'd rather split the field body on a kTraced template flag than test each probe separately. The plain copy then has no trace code at all, and a cold, noinline traced copy is taken only when enabled_or sees either a registered g_func or a nonzero semaphore. Merging both into one OR keeps this to a single branch.

The declarations in the header and g_func become hidden, so the check probably avoids a GOT indirection. To pin down the cost, a benchmark compares the real field functions against untraced_* builds of the same source, using trivial ops and the sim ops. Tests should check that callback tracing still reports each completed call on both paths. That includes the whole-word path and the write path where a read is needed first.